Clicking the page preview in the page editor opens the graphic editor on a blank, unnamed picture. The page's own picture or fill is ignored, and so is the background it shows through from an earlier page. When the user saves in the editor, nothing comes back to the page. Clicking the preview should open the editor on the background the page actually shows, or on black if there is none. A saved picture should become the page's picture and appear in the preview and the title list, so pages can be touched up in place.

Today Image1Click checks Busy and then calls OpenGraphicEditor with an empty string. It never calls SetCanvas, so the editor starts on whatever canvas it had, and the file name is always "". The page already has PictureToGraphicEditor and FillGraphicEditor to hand the editor a picture or a colour, but this click uses neither. There is also no way back in: nothing in the page editor takes the saved file. Meanwhile the port is being wired up as a real window through RegisterGraphicEditorWindow, so the gap becomes visible.

I want the click to pick the background the page shows. That is the page's own fill or picture, not its clip. If the page has none, it is the earlier page it shows through. I'll pass the current FillImage, FillColor, PictureFile and ClipMode to FindBackgroundPageForEditing over PagesOf(book_). I use this rather than reading the stored page directly because the editor fields may not be stored yet, and inheritance is the shared logic that should decide. For a picture I call PictureToGraphicEditor and pass the resolved path as the source, so the saved picture is named after it. A fill gets FillGraphicEditor, and no background gets a black 640×480 canvas. Both of those open with "".

For the return trip, GraphicEditorSaved sets PictureFile and clears FillImage. It keeps the clip settings: Label7 shows the clip caption on a clip page, otherwise the file name. Then it marks the page modified, stores it, invalidates, and redraws the preview, summary and title list. Tests should check an inherited background, a fill, the none case, and a saved picture on a clip page.